Both games' double-or-quit buttons, the 1×5 and the 5×5, open the double with the same setup code pasted into each handler. It locks the AutoPlay, AutoPlayStop and Jouer pointers, gives the other cards the card pointer, and sets the double-in-progress flag before drawing the dealer's card. This copy-paste invites drift between the two games. The start of the double should live in one place so that both games behave identically.

Today Double1X5_Click and Double5X5_Click each set AutoPlay, AutoPlayStop and Jouer to the forbidden pointer. They then loop over the remaining cards, Deal[1..4] in one case and Deal2[1..NbCases-1] in the other, to give them the card pointer, and set DoubleEnCours. Only after that do they call tireCarteDonneur for the dealer's card, which is never an ace. The only difference between the two setups is which card array they touch and its size. I fold the setup into the dealer-card routine and rename it debutDouble, taking a std::span<Controle> of the game's cards. The loop over cards.subspan(1) then covers every card except the dealer's slot in either game, with no hard-coded bound.

A separate helper would also work. But the setup and the draw always happen together and in that order, so one call keeps them from being split apart. The header declaration and its comment need updating. A test should check that after either double starts, index 0 keeps its pointer, every other card has the card pointer, the three buttons are forbidden, DoubleEnCours is true, and the returned dealer card is not an ace.